A profile name made only of spaces, or one ending in a space or a full stop (for example "x ", "x.", "..."), is accepted and starts a download today. Windows cannot keep such a folder name as typed, so these names should be refused with "Недопустимое имя профиля!". Names with spaces or full stops inside them, such as " Иван И. Петров", must still work and produce the expected archive folder.

At present the test pins down the opposite behaviour: a profile of spaces, "  x ", is not empty, so the check lets it through and Run() starts. That follows Windows only in part. A folder name cannot end in a space or a full stop, so a profile like "x " or "x." probably gets trimmed or mangled on disk, and a name of only spaces or only dots points nowhere useful. The profile check in the download code needs changing to refuse any name whose last character is a space or a full stop. That one rule also covers all-space and all-dot names, and ".." is already refused, so a tighter rule is better than trimming the input, which would quietly change where the photos go.

The test extends the refused cases with "   ", "x ", "x." and "...". Each must start nothing, call the phone nothing and leave the grid as it was. Then it checks that a leading space and an inner full stop are kept: " Иван И. Петров" starts, and the photo lands under that exact folder with the month and day subfolders.